A simulated receiver's set command currently accepts an unquoted value that contains a comma, such as "Rover, north", and stores the joined text as if it were one value. A real receiver reads that as two values and refuses the set. The simulator should do the same. Quoted or braced values that contain commas must still be accepted, so that scripts tested against the simulator behave as they would on the device.

Today CStatementRunner::Set joins everything after the path back together with commas into one value. The tokenizer has already split the arguments on commas. So "Rover, north" arrives as two arguments and quietly becomes one string. The whole-text check is simpler than teaching the tokenizer about quotes and braces here. When more than one argument follows the path, I fail with kErrSecond unless the joined value is enclosed, that is, it starts and ends with matching braces or matching quotes and is at least two characters long. Keeping the join preserves the existing rtscts "{on}" handling, which comes right after.

The test in the set-validation case should pin down three things. A quoted "Rover, north" is accepted with RE002. The unquoted form answers with an ER reply. After the refused set, print still shows the quoted value, so the rejection leaves the parameter unchanged. Alongside this I also make em and dm refuse ports the sim marks as refused, which probably needs its own tests.